Settings lookups are wrong. A key is found anywhere in the text, so asking for "Location=" can return the value of "DataFileLocation=", and a title holding "Notes=5" can change the notes setting. The person selection window and the book also pick the data folder in use by different rules, so they can disagree. Rewrites of the settings file are unsafe when two windows or programs change it at once: they share one temporary file name and can lose each other's changes. Keys should match only at the start of a line, every reader should use the same rules, and concurrent changes should each take effect in turn.

Today GetSetting calls find on the whole text for the key, then takes the next "=" after it and returns the rest of that line. Nothing requires the key to start a line. So "Location=" matches inside "DataFileLocation=", and a key text that appears inside some other line's value is found there. MarkedDataFolder searches the same way for "DataFileLocation=". PersonSelectionModel::Load does not use it at all: it scans lines after [PersonSelection] with ParseDataFileLocation. That gives two rules for the same question. Only SetSettingValue, and the line scan in PersonSelectionModel::Load, already anchor on the start of a line.

The fix for lookups is one helper that walks line by line from a line start, using the existing FindLineEnd so LF and CR LF count alike, and matches the key only at offset zero of a line. GetSetting uses it for the first hit. A new GetEverySetting returns every hit in order, replacing the ad hoc loop MarkedDataFolder had. The header comment should state the rule outright: the first line that begins with the key wins, and sections play no part. ValueAt then takes the value's start offset rather than the "=" position, since the key already includes its "=". An empty key should match nothing.

The data-folder logic does not belong in the generic settings header. I move MarkedDataFolder out to a data-folder header, together with DataFileLocation and its parsing, which currently live in the set-paths model. PersonSelectionModel then reads the folder through that shared header, as the book does, and reuses the loaded text for PrivacyOptions instead of loading it twice. SetPathsModel's private Folder struct can become DataFileLocation too. Its callers and the parsing code still need a look to confirm they compile against the moved names.

For writing, RewriteSection currently builds the new file in a fixed KINDREX.TMP and renames it over KINDREX.INI, with no coordination. Two writers race on the same temporary, and a read-modify-write by one discards the other's edit. I split the work in two. WithSectionReplaced is a pure text transform with the same section and resume-header rules and errors, so it can be tested without files. UpdateSettingsFile takes the current text and a change function. It holds an advisory lock on KINDREX.INI from the read through the rename, and writes through a uniquely named temporary beside the file. A new WriteFileBeside offers that, keeping permissions. Because the rename replaces the inode, a waiter that gets the lock probably has to check that the path still names the file it locked, and reopen if not; otherwise it would edit a stale copy. RewriteSection becomes WithSectionReplaced run through UpdateSettingsFile. CreateSettingsFile uses the keep-existing mode so a first-run default never clobbers a file made meanwhile. SectionLines gives readers a section's lines without hand parsing.

A lone KINDREX.TMP can now only come from an older version, so the comments say so. Recovery still runs first. Since two programs may recover at once, RecoverSettingsFile should treat a failed rename as fine when KINDREX.INI now exists. If the change function throws, nothing may be written.

Tests should pin the following. "Location=" must not return the DataFileLocation value. A value containing "Notes=5" must not affect Notes. The first matching line must win. A key with no line end after it must return empty. GetEverySetting must keep order across mixed line ends. WithSectionReplaced must produce what RewriteSection produced before, including the resume fallback and the no-empty-line case for [SetPaths]. A throwing change must leave the file byte-identical. CreateSettingsFile must return false on an existing file. SectionLines must return none for a missing section. Both windows must agree on the marked folder.